Functions that work on a wage month still take the year and the month as two loose ints, while callers already hold a WageMonth. Every call then splits the value apart, and the two ints can be passed in the wrong order without any error. Month-based helpers across the code, including the piecework month key, should accept a wage month as a single value.

PieceTotals::monthKey takes year and month as ints and returns year * 100 + month. In totalsSql it builds the :mfrom and :mto bounds for the jjsum range query, from whole.first and from the day after whole.last. Elsewhere monthByWorker, monthAmounts, monthPrint and monthOvertimeByWorker take the same int pair, and MonthCalculation splits its m_month to call them. Two adjacent ints are easy to swap and the compiler says nothing. I am moving monthKey and these functions to a const WageMonth &. The pay-slip writer's monthFolderName and its monthText calls, Period::month and WageMonthExists go the same way.

In totalsSql the source is a QDate, not a WageMonth, so I build one with braces from year() and month(). The key value stays year * 100 + month, so the bounds do not change. That includes the December case, where the day after whole.last already rolls into the next year's January. I still need to find every other caller of the old signatures. A test should pin down that monthKey gives 202401 for January 2024, and that a range ending in December yields an upper bound in the next January.